A text block's accessible text gives its full text and bounds, but no check shows that screen readers can also locate characters in it or hit-test it. This matters more now that blocks on read-only pages may be drawn as light views. Character geometry and hit-testing must still work.

Today textBlocksGiveTheirFullText only checks three things: the accessible text interface returns the whole text, the Value text matches it, and rect() equals the block's geometry in global coordinates. Text blocks on pages that take no input are becoming a light view instead of a full text box. Such a view lays out its text only when it is first drawn. That means characterRect and offsetAtPoint could come back empty or wrong if the view has no layout yet, or if it maps coordinates differently from the text box. Comparing strings would not catch either problem.

I would rather pin the behaviour through the accessibility interface than through either widget class, so the same assertions cover both kinds. The first character's rect must be non-empty and lie inside the element's rect. It must also sit in the top line, which I check loosely: its top is less than 13 pixels below the rect's top, leaving room for margins. Hitting that rect's centre must give offset 0, and selectionCount must be 0, because a read-only block should report no selection.